When saving an ini file fails, the caller only gets false and cannot tell the user which file failed or why. The save should be able to hand back a readable reason, naming the file, the problem and the system's error, so that the failure message explains itself.

Right now OrgIniFile::Save passes the path and ToBytes() to replace_file::ReplaceContents and only compares the result to Problem::None. The kind of problem is thrown away, and so is the system error. ReplaceContents can already report the error through an optional int pointer, and FileProblemText turns a path, a Problem and an errno into text. Elsewhere the WAV recording path now builds its error message with that same helper, so ini saves should follow suit. I add a wxString* why out-parameter, call ReplaceContents with &systemError, and fill why only when the save fails and why is non-null. That way callers that don't care can pass nullptr.

The signature change means the header and every caller of Save need a look. A default of nullptr in the declaration would probably keep existing callers compiling. A test should check two things: a failed save, for example to a folder or a FIFO, returns false and gives a non-empty reason, and a successful save leaves why untouched.